Dragging video, music or photo files onto the main window does nothing today. The window should accept dropped files and send them, in the order they were dropped, through the same transfer path that already copies files with progress and can be cancelled.

The window class already has a transfer section holding CopyWithProgress and CancelClick, but nothing feeds it from a drag-and-drop. I plan to override dragEnterEvent so the window accepts drags that carry local file URLs. I will also override dropEvent to collect the native paths in drop order. A handler, WMDropFiles, then takes a vector of strings, so the header needs <vector>. I will not run the copy inside dropEvent, because a long blocking copy there would hold up the drag source. dropEvent will queue the work instead and set a DropQueued flag, and the queued call runs WMDropFiles later. The same flag lets me turn away a second drop while one is still waiting.

I am splitting WMDropFiles into smaller steps. EnsureDestDir creates or checks the destination folder for each kind of file. SumSourceSizes gives the total size for progress. RunTransfer picks files by kind, with switches for MPEG-4, music, photo and AVC. TransferVideo handles video by codec, and TransferPlain copies plain files by extension. Both take the ok flag so far and pass it on, so I need to check that one failure stops the files after it. Tests should cover drop order, a drop arriving while one is already queued, non-file drags being turned away, and a cancel in the middle of a batch.